When text is drawn with explicit per-character or per-glyph advances, the PDF output places later characters slightly off from where they should be, and the error grows along a line. Each advance is written to the content stream with too little precision. Text-space units are fractions of the font size, so rounding to two decimals can shift each character by up to half a hundredth of the font size, and those shifts accumulate. Positioned text should land where the caller asked across the whole line.

Today ShowTextWithAdvances, ShowWideTextWithAdvances and ShowGlyphs each emit a relative "x 0 Td" after every character or glyph cluster, except that the wide and glyph paths skip it after the last cluster. The x comes from F(), which calls FloatStr(v). Judging by the symptom, that probably gives two decimals. These advances are in text space, scaled by the font size. A value like 0.333 rounded to 0.33 is off by a few thousandths of the font size, and because Td moves relative to the current line start, every later character inherits the error. Across a long line the drift becomes visible and no longer matches the `total` that the decoration width is computed from.

FloatStr appears to accept a second argument that increases precision. I'll pass true only at these Td advances, through a small Advance() helper with a comment explaining why. I won't change F() globally, because coordinates, line widths and colours are in points or unit ranges where two decimals are fine and shorter output is nicer. I also won't switch to absolute positioning per glyph: that would mean restructuring the text object, when the real cause is only rounding. The character-spacing value set through SetCharacterSpacingPt could arguably use the same precision, but it is in points, and I need to check how it is formatted. Zero advances and the last cluster, which gets no trailing Td, stay as they are.

A test should draw a long run of characters with a non-terminating advance such as 1/3, parse the Td operands, and check that their sum stays within a tight tolerance of the requested total, tighter than two-decimal rounding allows.